In the 3D camera view there is no way to pick a single face of a brush. Clicking only selects whole brushes. The face texture commands (shift, turn, copy, paste) need a face selection to work on. Ctrl+Shift+click should select the face under the cursor without selecting its brush, draw that face in red, and a second Ctrl+Shift+click should deselect it.

The map now keeps a face selection alongside the brush selection. `toggleFace` adds or removes one face. `selectedFaces` returns the live faces in the order they were picked, and `hasSelectedFaces` reports whether any are selected. Selecting a face deselects every brush. The texture commands in the main frame are enabled from `hasSelectedFaces` and `selectedFaces`. The camera view still has to be wired up: on Ctrl+Shift+click it should cast a ray and call `toggleFace` on the face it hits. The renderer should probably tint selected faces red, going through `selectedFacesOf` for each brush.

I am pinning this down with a camera view test next to the existing ones. It switches to flat shading so the colour check is stable, then Ctrl+Shift+clicks the centre of the view. It expects no brushes selected and exactly one selected face. That face's plane normal should be (0, -1, 0), the south wall facing the camera. The framebuffer pixel at the click should have red above 100 and zero green and blue. A second Ctrl+Shift+click at the same point should leave `hasSelectedFaces` false, which shows the toggle releases the face rather than picking it again.